The debugger's step command should be able to load an image's symbol file, the way `run --trace --symbols` does, and show label names in each stepped line. Right now, stepping shows only raw addresses. Labels like `loop:` make a debugging session readable, and the step output should match the run trace line for line.

The existing test already checks that the debug command's `step` output reproduces the `run --trace` lines, for example "step 0, next 00  61000  MOVE r1, [0x00]". That trace carries no names, though. `run --trace --symbols` can print labels, and the debugger probably cannot accept a symbol file at all, or accepts one but ignores it when formatting each step. I want the debugger to use the same symbol-aware formatting that the trace uses, rather than building a second formatter, so that the two outputs cannot drift apart.

For the test, I assemble multiply.s with `--symbols named.sym`. I then step 8 times and compare stepped lines 1 to 8 against the first eight lines of the named trace. Stepped line 0 is the initial state line, so it is left out of the comparison. I also check that line 3 contains "loop: ADDI". That confirms names actually appear and that the test is not just comparing two symbol-free outputs.